The data view window displays an alarm trend that it holds itself, not one of the Data View page's logs, and it needs the same 13-row alarm summary the page builds. At the moment that summary can only be built inside the page's summary code, from the page's own alarm log. The window also handles levels differently. On the page, STEL and TWA always show their values. In the window, all four level rows should follow the gas's enable flag. The page's own summary must stay exactly as it is.

Right now alarmSummary sits in the anonymous namespace, and FillViewSummary only calls it for type 2 with logs.ViewAlarm. It fills 13 rows. Warning and alarm go through texts.level(gas.Enable, ...), while STEL and TWA pass a hard-coded true, so their values always appear. The window needs this builder with two differences: it must accept any clsAlarm, and STEL and TWA must obey gas.Enable. I'll move the function out of the anonymous namespace as FillAlarmSummary, reopening the namespace afterwards for the helpers that follow it. It gets a small enum parameter, AlarmSummaryLevels, with values StelTwaAlways and FollowEnable. The STEL/TWA flag then becomes levels == StelTwaAlways || gas.Enable.

A named enum is better than a bare bool because call sites read clearly. It is also better than writing a second copy of the function, since the 13-row layout stays in one place. FillViewSummary passes StelTwaAlways, so the page behaves as before. The header needs a forward declaration of clsAlarm, and I'm adding ShowAlarmTrendGraph and ApplyGraphBox on the graph side so the window can reuse those too. Tests should cover both modes. With gas.Enable false, StelTwaAlways should still show the STEL and TWA values, while FollowEnable should render rows 11 and 12 the way texts.level renders a disabled level. With Enable true, both modes should give identical output. Rows 9 and 10 should follow the enable flag in both modes.